Playback tests against SDL's disk driver assume the sound output is ready the moment the driver is chosen, and between sounds they empty the output file by hand. The output is meant to open in the background so that opening and playing never hold up the program, which a slow machine may start late, so the tests must wait until it is really open. There is also no test that a sound already playing carries on whole when other commands fail, such as unknown aliases, busy output, a wrong device type, malformed or unknown commands. That guarantee matters to users and should be pinned down.

Today the `DiskPlaybackTest` fixture's `SetUp` only calls `soundtest::UseDiskDriver`, which sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, and then trusts that the first `open` brings the output up. The command interpreter's `Open` currently calls `audio::EnsureOutput()` itself after a successful load and returns `kMciNoOutput` if that fails. With the output moving onto a thread of its own, `Open` instead gets a `NoOutput` result from the loader. A test that plays straight after setup could then race the output thread and see `kMciNoOutput`, or lose the start of a sound.

So I add a small helper beside `UseDiskDriver`. It polls `rtl::audio::EnsureOutput()` every 20 ms and gives up after a minute, and the fixture asserts on it in `SetUp`. I prefer polling over making `open` wait for the output again, because not holding the caller is the whole point of the background thread. A generous deadline costs nothing on a quiet machine and keeps a loaded one from failing at random. The MCI tests that play sound need the same wait.

The output is also opened again after a sound finishes, which matters in two existing tests. The conversion test loops over rates and channel counts in one process, so each case has to wait for the output again before it writes its wave and plays. The shipped-sounds test now empties `OutFile()` with `WriteBytes(OutFile(), "")` between sounds. When the output opens again it starts a fresh file, so that truncation becomes redundant and racy: it could clobber what a freshly opened output has just begun writing. I replace it with the same wait.

The new test starts the typewriter key, three seconds long, and fires a table of commands that must each fail with a specific code while it plays. Stop, close and play on an unknown alias give `kMciUnknownAlias`. Opening the same file under the alias in use gives `kMciAliasInUse`, and under a new alias gives `kMciOutputBusy`. A missing folder under the used alias also gives `kMciAliasInUse`, so the alias check has to come before any file access. A `sequencer` type gives `kMciUnsupportedType` even with the used alias, so the type check has to come before the alias check. A bare `stop` and `close mp3file now` are malformed, and `rewind` is an unknown command. These orderings are edge cases the interpreter probably already follows, but I will confirm each against `Open` before relying on it.

After the loop the test waits for a tenth of a second of silence and analyses the final output against the key. It expects an empty `fault` and `firstPlayed` equal to `key.size()`. That pins down that no failing command stopped, cut or restarted the sound, and that the whole key played. Each expectation carries the command text through `Utf16ToUtf8`, so a wrong code shows which command produced it.

Elsewhere the companion tests cover the parts this file does not. A named pipe and a sparse 64 GiB wave must be refused rather than block or load, and the `kMciInvalidFile` comment should mention very big files. Opening the output must leave SIGINT and SIGTERM at their default handlers. I still need to check that every test which plays sound now waits for the output, so that none of them depends on the old synchronous open.